Text boxes can take in characters that are not text: form feeds, vertical tabs, other C0 and C1 controls, the object replacement character and noncharacters. They get in through pastes, drops, keys, input methods, RTF escapes and text set by code. These characters are then counted, and they make layout slow: a single control character makes a box search every installed font at each layout. Whatever the road in, a box should hold only text, with each such character turned into what it means or dropped.

Today the header offers SplitAtParagraphEnds and PlainToRich, and a box ends paragraphs at certain characters. Nothing cleans other controls on every road. RichOf's AppendRuns strips U+FFFC from fragments, but only there. The RTF reader drops bytes below 0x20, yet probably not every road does. So a form feed or a record separator stays in the box as itself. It costs a font search, and a copy of a selection in Qt leaves U+FFFC out together with the text around it. I want one function, HeldText, that every road passes through. Each case becomes what it means. Form feed, NEL and FS/GS/RS turn into U+2029. VT becomes U+2028, as word processors use it for line breaks. US becomes a tab. Other C0/C1, DEL, U+FFFC and the noncharacters are dropped, except U+FDD0 and U+FDD1, where a box already ends paragraphs. Alongside it I add a cheap IsHeldText check and HoldText for RichText, which also drops emptied runs and then splits at paragraph ends. PlainToRich gets held too.

Because of this, AppendRuns should now keep every character as the document holds it, since the count is of what the box holds. The RTF reader must keep escaped control bytes so that HeldText can map them. TextHeight has to measure held text. Tests should show that a box holds exactly what it would read back, both for mime data carrying \f, U+FFFC, \v and U+0085, and for a box's own copy.